The screenshot test of the studio and settings windows has its own private layout checks. One lists visible labels and buttons that are narrower than their text needs. The other lists sibling controls whose frames overlap. Other UI tests need the same checks, for example to make sure controls still fit once their strings are translated, but today they would have to copy the code. These checks should be available to any UI test. The screenshot test should keep exactly the same behaviour, so the minimum-size layout guarantees hold everywhere they are asserted.

The screenshot test file defines two free helpers in its anonymous area, clippedTexts and overlaps. clippedTexts walks every child widget of a root and skips hidden ones and those with a horizontally Ignored size policy. It collects the text of non-wrapping, non-empty QLabels and of QAbstractButtons whose width is below minimumSizeHint().width(). overlaps visits each visible parent, skipping QStackedWidget and QAbstractScrollArea subclasses. It gathers the direct children that are visible, not windows, have a non-empty geometry, and are a label, button or combo box. For every pair whose geometries intersect it reports "objectName/accessibleName × objectName/accessibleName". Both are useful outside this one file. The surrounding work is turning string constants such as PlayerBar::playText and GraphicsDeviceBox::cliChooses into function calls and wrapping literals in tr() or QCoreApplication::translate. That points to translated text of different widths, which is exactly what these checks catch.

So I'll move both functions, unchanged, into a shared header under the tests' support directory, next to studio_fixture.h. I'll include it here in place of the definitions. The QAbstractButton include only served these helpers, so it moves with them. I could parameterise them, for example to pick which widget types count for overlap. But changing semantics during a move makes a regression hard to spot, so the logic stays byte-for-byte the same. Callers keep calling clippedTexts(root) and overlaps(root) under the same names, so the screenshot test's call sites need no edits.

The header has to be self-contained. It needs QWidget, QLabel, QAbstractButton, QComboBox, QStringList, QSizePolicy and <vector>. If the functions are defined in a header they must be inline, or the header must declare them with a matching source file added to the test support library. Otherwise a second test that includes it breaks the link with duplicate symbols. I also need to check which namespace the test file uses, so unqualified calls still resolve. QComboBox and QLabel may have reached this file through other includes, so I'll confirm it still compiles without the removed include.

No new test is needed for the move itself. The screenshot test keeps asserting that both lists are empty at the minimum size, and that still pins the behaviour. Any new caller in the settings or player-bar tests should assert the same emptiness after resizing to the minimum size.